When a scanner upgrade fails because the chosen image has no entry for the engine's board, the call returns the same generic E_FAIL as any other failure. The technician can't tell that choosing a different image file would fix it. That case should be reported distinctly.

Right now DispatchOverTable runs the upgrade routine of every fitting table row. Whenever a row's rc is not 1 it sets result to E_FAIL, so every failure looks the same. The row routine seems to report a missing board with its own code, PROTO_BOARD_NOT_SUPPORTED, but that information is dropped here. I'll map that code to E_SCANNER_INVALID_BOARD and keep E_FAIL for everything else. I'll also compare against PROTO_SUCCESS instead of the bare 1, which is probably the same value, but I should check the definition.

Several rows can run, so I need a rule for which failure counts. I'll let the first failure win: result is only overwritten while it is still S_OK. Otherwise a later row could overwrite the earlier status. The path where no row fits stays as it is. The comment on DispatchEngineUpgrade should say all this. Tests should cover:
- a lone board-not-supported row, which gives E_SCANNER_INVALID_BOARD
- a generic failure followed by board-not-supported, which stays E_FAIL
- the reverse order, which gives E_SCANNER_INVALID_BOARD
- all rows succeeding, which gives S_OK